Exporting an animation's frames as numbered PNGs into a folder is slow for long animations, because each frame is written and waited on separately. Frames should be written a group at a time so the wait is shared, while memory stays bounded even for very large frames. Names, numbering, progress, cancellation and the removal of leftover frames from an earlier, longer export must behave as before. The frames folder should also be opened and cleaned up the same way here as in the batch converter's frame export, so the two paths do not drift apart.

Right now WriteFrames makes the folder with MakeFolder. It then loops: it checks for an interrupt, reads one frame into a single RgbaImage, and writes it with WritePng under FramePngPath(dir, number). It updates the bar after every frame. At the end it calls RemoveSurplusFrames with the folder path. Each frame's file probably has to reach the disk before it takes its final name, so a long animation pays that wait once per frame. That is the cost I want to share across a batch.

I'll keep decoding in order, collect frames into a batch of RgbaImages, and hand the whole batch to imaging::WritePngs, which waits once. A fixed batch count would be dangerous for big canvases, so the size comes from the frame bytes, 4 × width × height. I take that at least 1 so a zero-sized header cannot divide by zero. The batch is about 256 MB divided by that, clamped between 1 and 16. A threaded writer is another option, but batching keeps ordering and error reporting simple. Frame numbers continue as written + i + 1, and the bar advances per batch.

Several edge cases need care. The interrupt check stays before every read, so a cancel inside a batch drops that batch unwritten while earlier batches stay on disk. A readNext that fails with an error still gets renameInError before it is reported. A readNext that simply returns false ends the loop. The final pass can therefore collect zero frames, and I need to check that WritePngs accepts an empty list. The written count must cover only frames actually written, so RemoveSurplusFrames keeps the right ones.

MakeFolder goes away in favour of imaging::OpenOutputFolder, which yields an OutputFolder. RemoveSurplusFrames then takes that folder and deletes through RemoveFromOutputFolder. The old is_regular_file guard and removal message probably belong there now, which needs a look. The batch converter switches to the same calls, and framesFolder.madeByThisRun replaces its own exists probe for cleanup after a failure. Tests should cover an animation longer than one batch, checking that numbering is continuous and there are no gaps. They should check that stale higher-numbered frames are removed. They should also check that a huge frame gives a batch of one, and that a read error mid-batch reports the renamed input.